One test file has its own helper that runs a piece of decoding work in a forked child and gives the run up if it overruns a deadline or dies. Today the helper lives only inside that file, and its deadline can only be given in whole seconds. Other decoder tests need the same guard so that a hang fails one test and does not stall the whole run. Those tests need finer deadlines too. The helper should be available to the other test files, with the same behaviour as now.

The helper in the info-frame test is a plain fork-and-pipe runner. It has a pipe, and the child runs the work, writes the resulting string, and calls _exit with 0 only if the full write succeeded. The parent polls the read end until EOF or the deadline. If the deadline passes, it sends SIGKILL. Then it calls waitpid. It returns nothing unless the pipe closed and the child exited normally with status 0. None of this is specific to that test. I'll move it into the shared codec fixture source next to LameMp3 so other tests can call InChildWithin too.

The one change to the signature is the deadline type. It goes from std::chrono::seconds to std::chrono::milliseconds. Seconds convert implicitly to milliseconds, so the existing caller that passes seconds should still compile. New callers can give sub-second limits. The body already measures the remaining time in milliseconds and clamps the poll timeout to at least 1, so nothing inside needs to change.

The fixture source needs poll.h, signal.h, sys/wait.h, unistd.h and algorithm for std::max. The old test file drops those includes except algorithm, and drops its own functional and optional. The fixture header probably needs the declaration along with the chrono, functional, optional and string includes, and I still need to check that. The helper keeps its behaviour: a hang or a crash in the child gives nullopt, so the test fails without stalling the run. The existing info-frame test should still pass through the shared copy.